The About dialog is built by hand, unlike the rest of the windows, which are moving to a single table of controls per window. Its button size is hard-coded in pixels instead of being taken from the picture. Its screen-reader description repeats the version number and contact address as literal text, so the two drift apart from the program's real version whenever it changes. The About box should be described and built the same way as the other windows. It should look and behave exactly as it does now, and its spoken description should always state the current version and contact.

Today frmAbout creates its PictureButton directly, passing a fixed QSize of 376 by 228 pixels and the pressed picture to the constructor. It then sets the object name, the accessible name "已了解" and a long accessible description by hand. PlaceControls fixes the dialog size and sets the button's geometry from twips constants that live in the layout header. The description spells out "2.01.01" and the contact address inline, so it is a second copy of facts the program already keeps elsewhere.

The layout header now carries a ControlRow description of every control: kind, container, place in twips, font, text, tooltip, spoken name, description, tab stop, layer and a selected flag. A ControlSet builds a window's widgets from such a table. I want frmAbout to use it too. That gives one row, cmdOK, of kind kPictureButton, placed at 45, 0, 5700, 3465 twips. Its text holds the resource path, since PictureButton now reads its size from the picture. The spoken name and description go into the row. The description is assembled by string-literal concatenation with DISHAIM_VERSION_TEXT and DISHAIM_CONTACT_ADDRESS, so it stays a constant expression and WellFormed can check the table in a static_assert. The client size constants move into an anonymous namespace here, because only this dialog uses them. setFixedSize now runs directly in the constructor, and PlaceControls goes away.

The pressed picture is not in the row, so after the ControlSet is built I fetch the button with controls_->as<PictureButton>(RowOf(kAboutControls, "cmdOK")) and call setPressedPicture. I could have added a column for it, but only this one button needs it. Default and auto-default, the clicked connection, centring and initial focus stay as they are. The cmdOK member becomes a local pointer, and the class holds a unique_ptr<ControlSet>. ControlSet is only forward-declared in the header, so the destructor has to be defined out of line where controls.h is included. That is why frmAbout::~frmAbout() = default goes in the source file. The includes change from layout.h to controls.h and dishaim/version.h.

One thing to watch is the tab value. The row gives cmdOK tab 1, which is harmless with a single control. The macros must expand to narrow string literals so the concatenation stays valid UTF-8. Also, the new pixel size comes from the image, which should still be 376 by 228 if the button is to look the same. Whether the about.png resource actually has that size still needs a look.

A test should open the About dialog and pin several things. The fixed size must equal TwipsToPixels of 5730 by 3525. The button must be found by its objectName "cmdOK", with the accessible name "已了解". Its description must contain the current version text and contact address. Pressing Enter must close the dialog, and with WA_DeleteOnClose it must then be destroyed.